Opening a launcher menu on a large folder is slow because every item's icon is fetched from the shell one at a time, even when many items share one picture. The menus should reuse a shared icon wherever the item's picture is certain to be the common one, and still fetch an item's own icon whenever it might differ.

Today a menu item's pending icon entry records only whether the item is plain and whether to hide the arrow. When it is painted, PoolIcon asks the shell for that item's icon source even if a thousand .bat files all show the same picture. I want to decide, while reading the folder, whether an item certainly wears its class's icon. The deciding code needs two facts that the header structs do not carry. The first is the folder's file-system attributes in ShellItemFacts. A folder counts as shared only when its attributes are known and it is neither read-only nor system, because desktop.ini may customise such folders. So the field defaults to INVALID_FILE_ATTRIBUTES, and "unknown" then means "ask the shell". The second is in LinkTarget: whether a shortcut names an icon file of its own.

Deciding from the extension alone is not enough. .exe, .ico, .lnk and similar file types carry their own pictures. An extension or its class may also have an icon handler, or a DefaultIcon containing "%1", and then each file has its own icon. The reader fills namesIcon from GetIconLocation, so that a link with a custom icon is never folded into its target's class. The pool, the icon-class cache and SavePIDLToTag must now take a hint instead of a bool. Tests should pin down that a read-only folder, a shortcut with a custom icon, and an .exe each keep their own icon, while plain files of one type share theirs.